Stamp text is built in fixed-size buffers, so a stamp holding unusually large numbers can come out cut short or built from bytes past the end of the buffer. Separately, folder names such as month 13 or hour 99 pass as snapshots. Stamp text should always be complete, and only names with a real clock date and time should count as snapshots.

Today StampFolderName formats into a 64-byte array and trusts snprintf's return value. When the output is truncated, that value is the length the text would have had. It then feeds a second snprintf for the sequence suffix, where the size computation can wrap, and it sets the length of the returned string beyond the buffer. SnapshotTakenText repeats the pattern with 32 bytes. I want one helper, StampText, that takes a format of six ints and formats into a 96-byte array, which is room for six of the widest ints and their separators. It clamps the length to what was actually written. StampFolderName then appends the sequence with std::to_string instead of a second snprintf. This fixes both callers in one place rather than enlarging two buffers separately, and the SnapshotOrigin file no longer needs cstdio.

ParseStampFolderName only checks that a name spells back exactly. A five-digit year or month 13 formats back to the same text, so such names pass today. I'll add an IsClockTime check that allows years 0 to 9999, months 1 to 12, days 1 to 31, hours to 23, minutes to 59, and seconds to 60 so a leap second is kept. The day is not checked against the month. Tests should cover huge stamp values producing full text, rejection of out-of-range fields, acceptance of second 60, and unchanged round-trips of sequenced names.